The access specifiers in the desktop dialog and process-launcher classes sit flush at column zero. The rest of the project's headers indent them by two spaces. The header should match that convention so formatter runs and reviews don't keep flagging or churning these lines.

Right now `WidgetDialogs` and `DesktopProcessLauncher` write `public:` and `private:` with no leading indentation, while the members under them are indented four spaces. The wanted style puts access specifiers two spaces in, halfway between the class keyword and the members. That is probably what the project's formatter config expects, through an access-modifier offset. I'm only moving these labels to two-space indentation and leaving the member declarations, constructor, overrides and `qtFilter` declaration exactly as they are.

I could also re-run a full reformat on the file. But that risks touching unrelated wrapping, such as the continuation line of the text-input override, which already lines up. So I'm keeping this to whitespace on the specifier lines only. Nothing changes semantically, and no test can catch a behavioural difference. Still, a build check is worth doing, and so is a formatter dry-run confirming the file is clean. Other headers may need the same treatment, and they still need a look.